The end-to-end test that runs `renderhost info` and `render` on the hostile glTF files is one test that loops over every case. In a slow sanitizer build that single test can run past its time limit. When that happens there is no way to tell which file was slow or which one failed. The memory-bound check is also skipped only under AddressSanitizer, so under ThreadSanitizer shadow memory can make the check fail wrongly. Each hostile file should be its own named, separately timed test, and the memory bound should be skipped under any sanitizer that adds shadow memory.

Today `HostileGltfCommands` is a plain fixture. Its `SetUpTestSuite` makes a folder with `mkdtemp` and runs `make_hostile.py` once to write every hostile case into it. The one test, `EachIsRefusedInOneLineOrLoadsWithinItsMemory`, then walks `kHostile` and runs both `info` and `render` on each file under a `SCOPED_TRACE`. Every case's work, across two process launches per file, lands in one test. A sanitizer build slows each renderhost run a lot, so the total can exceed whatever per-test time limit the runner enforces. A timeout then kills the whole loop and gives no hint which file was slow.

I want each `Hostile` entry to be its own test, which makes this a value-parameterised suite over `kHostile` with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. I could keep the suite-wide setup and only split the test body. That would leave one expensive Python run tied to whichever test happens to run first, and it keeps static, heap-allocated state around. It is simpler to let each test write only its own files into its own scratch folder: `scratch.File("hostile")` in `SetUp`. I pass `make_hostile.py` the case's file name and, when there is one, its `named` companion, so each test writes only what it reads.

`make_hostile.py` has to change to accept these extra arguments and write just the named cases. That still needs a look and an edit, and it must still write into the `cases/` subfolder that `Case` expects. If Python is missing, or the script fails, each test skips with the script's description, as the suite does now.

Test names need care. GoogleTest accepts only letters, digits and underscores in parameter names, and the file names contain dots and other punctuation. A name generator should replace every non-alphanumeric character with an underscore, using `std::isalnum` on an unsigned char cast, which needs `<cctype>`. Two files could in principle map to the same name, for example `a.gltf` and `a_gltf`. Nothing in the present list looks like that, but a duplicate name would be reported when the suite is instantiated, so it would not pass silently. I also give `Hostile` a `PrintTo` that prints the file name, so failure messages name the case instead of dumping raw bytes.

The memory bound stays the same: 64 MiB plus ten times the held bytes plus `picture_bytes`, checked only on `info`. The gate changes, though. ThreadSanitizer also holds shadow memory that has nothing to do with the bound, so I widen `kAddressSanitizer` into `kSanitizer`. It checks `__SANITIZE_THREAD__` alongside `__SANITIZE_ADDRESS__`, and `__has_feature(thread_sanitizer)` alongside `address_sanitizer`, and the comment now covers both.

The per-case assertions are unchanged. A faulty file must exit 1 with exactly one stderr line ending in the file path, ": ", and the expected fault. A good file must exit 0. Running the suite should then list one test per hostile file, each under the same per-test limit. Any single case that fails or runs long should show up by its own name, and the other cases should still run.